When the account config file has Windows (CRLF) line ends, it still reads "successfully". The carriage returns stay inside the host, bucket and key values. Every later request then fails in a way that looks like a fault of the storage service or the network, not of the config file. A config like this should be rejected up front with the usual "config content" failure, so users see that the file is at fault. Callers that only read the config should keep their current behaviour.

Today `readConfig` calls `decodeConfig`, then `parseConfig`, which hands the text to `ConfigFileParser().ParseOssLoginInfo`. It turns the resulting `ConfigResult` into a reported failure through the texts and the report callback. The parser keeps a line's carriage return as part of its value. So a CRLF file parses fine, and `loginInfo.host`, `bucket`, `accessId` and `accessSecret` each end in a `\r`. Nothing flags this until the client connects and every request fails.

I could try to strip trailing carriage returns and accept the file. But the parser is not ours to change here, and quietly rewriting credentials feels wrong. Rejecting the file is more predictable. I'll check the four values for any control byte (below 0x20, or 0x7F), not just `\r`, since no such byte belongs in a host, bucket or key. A failure counts as `ConfigParseFailed`, so it reuses the existing "content error" text. I don't want every `readConfig` caller to change, so the check goes in a separate `readClientConfig` path. To do that, I'll split the current body into a load step and a report step. `StorageJob::connect` then switches to `readClientConfig`, because that caller actually builds a client. The header also needs the new declarations.

For tests, the config fixtures need a "crlf" kind. It should be the four valid account lines with CRLF ends, enciphered the same way as the unparsable case, so the helper that does the enciphering should be shared. Both the job-level and file-work config-failure tables should expect the content-error message for that row, not a decode error or a transport failure.